The growable column list in the table-describing code reports its outcome as a bare int16_t, where 0 means success and 1 means failure. Neighbouring code is moving to the project's KaStatus result type. This helper should follow suit so that callers test an explicit success or failure instead of comparing a raw integer against zero.

At present TargetColumns::add returns 1 when ramAlloc cannot provide the grown block, and 0 after it stores the column. Its one caller here, the loop in describeTable, checks `!= 0` and then returns 1. Other code is already changing in the same way: BlkTmpFile's append and read helpers, and the catalog-info lookups on BaseCatalogStatement, now return KaStatus, and their callers test `.failed()`. add is a small public helper with the same shape. It makes sense to change it as well rather than leave a lone integer convention beside those. I only change the return type, using KaStatus::failure() and KaStatus::success(). The growth logic stays the same: start at 16, then double, and copy with memcpy only when count is nonzero.

describeTable keeps its int16_t contract with its own callers, so only the check inside it changes. add posts no diagnostic on allocation failure, and I leave that as it is. A test should pin down two things: describeTable still returns 1 when add fails, and it still returns 0 once every described column has been added.